On an installed system, the menu and desktop entries the program writes for the user point at the program file in the user's own folder. A later start from the menu then skips the system launcher, so after an upgrade the user's folder is never brought in step with the installed program. The entries should start the system launcher whenever the launcher started the current run.

Today programFilePath serves two jobs. It is the file the helpers start, and it is also the target given to checkLocalPages in AppController::runLocalPages when the launcher entries are written. On an installed system, /usr/bin/zorvast prepares the user's folder and then fexecve's the program from there. So the program only knows its own file, and the entries it writes start that file directly. I'll have the launcher set an environment variable holding its own file (via ownProgramFile) before the exec. systemEnvironment then reads it into a new launcherFile field. The variable's name is shared through a common header, so the launcher and the program cannot drift apart.

I'm keeping programFilePath for the helpers. They must restart or replace the actual program, not go through the launcher. So I'm adding a separate shortcutTargetPath that prefers launcherFile and otherwise falls back to programFilePath. I accept the variable only when it is an absolute path, because a relative one would be meaningless in a desktop entry. When it is missing or relative, the behaviour stays as it is now. Tests should pin down four things: the variable being absent, being relative, and being absolute, and that programFilePath stays unaffected by launcherFile.